Queue handlers receive only the request body as text. They cannot see the reply-to address, correlation id, message id, whether the broker redelivered the message, or whether the body was too large to read. Handlers should get the request together with these properties. Replies should also be able to name their own content type instead of always going out as text/plain. Existing handlers and tests must keep working under the new handler shape.

At present `ActionHandler` takes a `std::string_view` body, and `replyTask` publishes `handler(delivery->Body).text` as "text/plain". I am changing the handler to take a `const rabbitmq::Request&`. Its views point into the delivery and are valid only while the handler runs. `common::Reply` gains a third field for the content type. Because of that, every brace-initialised `Reply` in tillnex, peripheral and the broker tests gets an explicit `{}`. Callers that pass `tillnex::Action` straight to `Serve` no longer type-check, since `Action` still takes a `string_view`.

In this test file I add a small free function, `BoxAction`, that forwards `request.Body` to `tillnex::Action`. The two `Serve` calls use it. I am not changing `tillnex::Action`'s signature, because its unit tests and other callers probably use it with plain strings. A named helper reads better than repeating a lambda inside each thread. The tests should still confirm two things: "version" comes back over the broker, and the queue shows as consumed once it is served. That proves the body reaches `Action` unchanged through the new adapter.